The LUMORA_LIBDIR override is read separately in several places: the plugin loader, the config service and the driver loader. Each copy builds its candidate paths its own way, so they can disagree. Library lookup should interpret the override identically everywhere, and the driver's file name should be written down once rather than repeated.

Right now LoadPlugin calls std::getenv("LUMORA_LIBDIR") itself, ignores the variable when it is empty, and joins the directory to the name with "/". The Service constructor and LoadDriver contain the same pattern again. LoadDriver also keeps its own dlopen loop that collects dlerror text, and spells out "liblumora.so" five times. I'm moving the environment read into ExtraLibraryDirectory() in platform/library_search.h. It returns an empty string when the override is unset, and otherwise a directory that already ends in a separator, so callers just append the file name. LoadPlugin keeps its current order: the override first, then beside OwnDirectory().

I'm not adding a slash-trimming rule to each caller, because three slightly different copies are the problem in the first place. The same header gives the service OpenFirstLibrary, gives the driver OpenDriverLibrary, and holds DRIVER_LIBRARY. This file still includes dlfcn.h for its own dlopen. Tests should cover an unset override, an empty one, and a directory given with and without a trailing slash. Each case needs to produce the same path in all three callers.